Searches are wired through plain evaluation function pointers and an argument-less global stop check. That leaves no room for evaluators that carry loaded data, such as the pattern routine, and no per-worker stop. Every search, analysis and hint caller should take an evaluator object and a per-job stop.

Today this study test calls `routineTable[routine].evaluate(...)` directly to list each computer routine's value, and it hands `routineTable[kSimpleRoutine].evaluate` plus a `nullptr` stop function to `analyzeEndgame`. Elsewhere the graph worker keeps a file-level atomic just so that `isGraphStopRequested` can have the no-argument signature that `StopFunc` requires. A raw function pointer cannot carry state, so a pattern evaluator backed by shared table data does not fit. A single global flag also couples every worker that uses it.

The search entry points are moving to an evaluator object and a `std::stop_token`. For this file that means fetching the evaluator through `routineEvaluator(routine)` and passing a default-constructed token `{}` where `nullptr` used to mean "never stop". Keeping the old pointer signatures beside the new ones would leave two paths to keep in sync, so I update every caller instead.

The study test has to keep showing that the controller's square values equal a direct `analyzeEndgame` call, and that each routine still evaluates the initial position. I also need to check how `SCORE_EVAL_ERROR` is produced now, because the reporting line here still relies on it.